Two routines here turn an already-normalised numeric string into a double: the plain text-to-number reader with a caller-supplied default, and the conversion that falls back to zero. Each carries its own copy of the same rules: drop a leading '+', require the whole string to parse, reject non-finite values. These copies can drift apart and give different answers for the same input. There should be one rule shared by both. Each routine's fallback must stay as it is: the caller's default in one and zero in the other.

Today NumeroParaReal and LerNumero each strip an optional '+' and run std::from_chars over the text. Each treats an error, leftover characters or a non-finite result as failure. The only difference is the fallback: NumeroParaReal returns 0, and LerNumero returns padrao. LerNumero also returns padrao when NormalizarNumero yields nothing. The logic is identical but written twice, so a fix to one can easily miss the other.

The obvious shortcut is to have LerNumero call NumeroParaReal. That doesn't work, because NumeroParaReal reports failure as 0 and so can't be told apart from a real zero. Text "0" with a default of 5 must still give 0. So I'll put the parse in a file-local helper that returns std::optional<double> and stays noexcept. NumeroParaReal then takes value_or(0). LerNumero takes value_or(padrao) when normalisation succeeds, and padrao when it doesn't. Keeping the helper in the anonymous namespace avoids growing the public surface for what is an internal rule.

Edge cases the tests should pin down:
- A lone "+" fails.
- A leading '+' before digits is accepted.
- Trailing garbage fails.
- Out-of-range magnitudes fail through the from_chars error.
- "inf" and "nan" tokens, which from_chars accepts, fail through the isfinite check.
- A parsed zero comes back as zero, not the fallback, in both routines.

TValorLido::Real wraps LerNumero(FTexto, 0) in a try/catch that returns 0 on any exception. It probably wants a non-throwing text-to-real entry point as well, so that caller and its header still need a look.